An ffmpeg conversion cannot be cancelled at the moment. Once started, it runs until it finishes, fails, or stalls. Also, when a stalled run is killed, only the direct child process dies. Anything it spawned, such as a wrapper script's own ffmpeg, can live on and keep working in the background. I want callers to be able to stop a run early by flipping a flag they own. A cancelled run should count as a failure. Any early end, whether cancel or stall, should also take down everything the run started, so no stray processes outlive it.

Right now FFmpeg::run launches a QProcess and polls waitForFinished(100) in a loop, feeding stdout to the progress watcher. When no progress arrives within timeoutMs, it calls process.kill() and waits. That signals only the immediate child. If the executable is a wrapper that forks the real work, or backgrounds something, those descendants are orphaned and keep running. There is also no way for a caller to ask it to stop.

I'll add an overload that takes a const std::atomic<bool>* and checks it every loop iteration, so roughly every 0.1 s. The existing two-argument run forwards with nullptr, so current callers are unaffected. To reach grandchildren, I'll put the child in its own process group via setChildProcessModifier calling setpgid(0, 0). The leader's pid is then the group id, and kill(-pgid) hits everything that hasn't changed its own group. A shared stopGroup helper sends SIGTERM to the group, waits up to a second, and escalates to SIGKILL if the leader hasn't exited. Then it waits, and sends one more SIGKILL after the leader has been reaped, for children that ignored TERM. The stall path uses the same helper instead of process.kill(). The pid > 0 guards keep us from ever signalling a bogus group such as -0.

The test should use a fake ffmpeg that backgrounds a long sleep, writes its pid, then execs another sleep. It sets cancel once the pid file exists, expects run to return false, and checks that the grandchild is gone or a zombie within a bounded retry loop. It should also confirm that an uncancelled flag still yields a normal success.